The game's one-line text entry (used for the seed in the "New game with seed" window) has no selection. Today it handles typing, Backspace, Delete, the arrows, Home, End and Ctrl+V. You can only edit it one character at a time. To replace a seed you have to hold Backspace. You also cannot copy a seed out of it.

It should behave like an ordinary text field. Shift with the arrows, Home or End should select. Ctrl+A should select everything. Ctrl+C and Ctrl+X should copy or cut the selection. Typing, pasting, Backspace and Delete should replace or remove it. The selection should be visible in the box.

PixelEntry keeps its text and a single `m_cursor`. The key handler moves that cursor by grapheme boundaries with Left and Right, jumps to 0 or the text's size with Home and End, and deletes one cluster with Backspace or Delete. Ctrl+V inserts the trimmed clipboard. `designPicture` draws each piece and the caret, with the text sliding left when the caret passes the right edge. Nothing records a second end, so there is no way to express a range.

I'll add an `m_anchor`: the selection's other end, which equals the cursor when nothing is selected. Everything else falls out of that. `hasSelectedText` is `m_anchor != m_cursor`. `selectedText` is the span between the two. `selectAll` puts the anchor at 0 and the cursor at the end. I considered a separate selection start and length, but the anchor-and-caret pair matches how Shift-extension works: the anchor stays put and the caret moves, and the selection can run in either direction. `changeText` resets the anchor to the snapped cursor. After any edit nothing stays selected, and the anchor can't point past a shortened text.

Cursor movement goes through one helper, `moveCursor(position, select)`. It clamps the position to the text and drops the anchor onto the cursor unless Shift is held. For Left and Right without Shift, when there is a selection, the caret should land at the selection's own side (min or max) rather than step a character beyond it. That is the usual text-field behaviour. Home and End just pass the shift state.

`removeSelection` deletes the range and puts the caret at its start. It returns whether it did anything, so Backspace and Delete can use it first and fall back to single-cluster deletion. `insert` calls it before inserting, but only once the typed text has something printable. Otherwise a stray non-printing key would wipe the selection and put nothing in its place. Because the selection is removed before room is measured against `m_maxLength`, a paste over a selection gets the freed room.

For copy and cut, I match the key sequences before the switch. Ctrl+A calls `selectAll`. Copy and Cut only act when there is a selection. With none, the event falls through, so copy stays available to the window, as the comment says. Cut writes to the clipboard and then removes the selection. For drawing, each piece whose start lies inside the selection gets a fill in the score tables' dark-blue highlight before its glyphs are printed. The fill is clipped to the box, like the text, so the sliding text doesn't paint over the frame. The header comment and declarations need updating too.

The test drives a PixelEntry holding "12345" with "777" on the clipboard and checks the final text and clipboard for each case:
- select all then type gives "9";
- two Shift+Left then Backspace gives "123";
- Shift+Home then Delete empties the text;
- select all then paste gives "777";
- select all, Left, then type 0 gives "012345", which shows the arrow collapses the selection to its left side;
- Home, two Shift+Right, cut leaves "345" and puts "12" on the clipboard;
- Shift+Left, copy, End, paste gives "123455" with "5" on the clipboard.

Every case should also end with no selection left.